Two running copies of the program can scan the same project at once, mixing their saved copies and data files. Temporary files from interrupted runs pile up beside the project, in its data folder and in its save folder. When files of the offline copy cannot be written (for example, a full disk), the scan still looks successful. A second scan should be refused with a clear message, and stale temporary files should be cleaned up. The end-of-scan summary should say how many files were saved and why any failed.

Today TScanController::Start goes straight from preparation to creating the session. Nothing stops another process from scanning the same project file. When a scan ends, the controller keeps only the counters, the elapsed time and the scan log path, so the headless summary can print only the save folder. I'll give the controller a TProjectScanLock member, acquired in Start against options_.FilePath and released in EndRoutine. If acquisition fails, Start reports the "scanned elsewhere" message through the log and an Error question, runs EndRoutine, and returns false.

Only after holding the lock is it safe to delete leftover temporary files, because otherwise I could remove files a live scan is using. So RemoveLeftovers runs right after Acquire. One edge case: the save folder may be the shared temporary folder (TMPDIR or /tmp). In that case I must not sweep it, so I pass an empty save path there.

For the summary, EndRoutine copies the session's saved-copy tally into save_tally_ before the session goes away. SaveTally() exposes it, so the command line can print the file count and the first failure reason, and can exit with a save-failure status when the scan was otherwise done. Tests should check three things: a second controller on a locked project refuses to start, the lock is released after a scan ends, and the tally survives EndRoutine.